When another program holds a lock on the list of sites (config.dat) and never lets go, this program waits on that lock with no limit and freezes. A share can stop answering, or a process can be stopped in a debugger. The wait should end after a few seconds with a clear error that names the file and says nothing was read or written. The windows should keep repainting while it waits.

Today setRecordLock calls fcntl with F_OFD_SETLKW and retries only on EINTR, so a conflicting lock held by another program blocks the thread for as long as that program keeps it. The header promises only that a lock "waits". I want to switch to the non-blocking F_OFD_SETLK and poll against a QDeadlineTimer. The steps start short, because most locks last one read or write, and grow to a cap. When the deadline passes, the call throws AppError with a new FileLocked number (70). The message names the path and the seconds waited.

Between tries, a caller-supplied WaitStep callback receives the milliseconds to pass, so the UI can repaint. Without a callback the thread sleeps. The bound, LockWaitMs, is documented on Handle and RangeLock. Only EAGAIN and EACCES mean a conflict. An unlock never waits, and other errors keep the existing rule of going on unlocked. setRecordLock also needs the path now, for the message.

For tests I need a way to shorten the wait, where a negative value restores the default. Cleanup, including the window tests' seam reset, must reset both the wait and the step. The tests should pin down several things, using a child process that holds shared or exclusive locks:
- each conflicting case fails with FileLocked and the exact message, and leaves the file contents unchanged;
- the step callback is called;
- non-conflicting cases (shared beside shared, disjoint ranges) never wait;
- a lock released during the wait is taken.